Message windows are tracked in one process-wide slot table. Any code can look a window up or free it by slot number without saying which main window it belongs to. Tests reach straight into the compose window's widget members, such as the editor, buttons, combo boxes and status label. We want each main window to own the set of message windows it opens, so that lookups and cleanup go through that owner. The received-HTML tests should keep checking paste, previews and bounded long forms without relying on the compose window's internals being public.

Today this test file includes the global slot header. Its TearDown walks every index up to kMessageSlotCount, calls MessageWindowInSlot(k) and, for each window it finds, calls MarkFilled and then FreeMessageWindow(k). The long-form test asks MessageWindowInSlot(0) for the window that opened after a double-click on the grid row. It frees slot 0 directly before opening a second form. None of these calls names the main window that spawned the message window. They only work because one table exists for the whole process. The test also dereferences TForm4 members directly: JfRichEdit1, JfBitBtn9, StatusPanel0.

The need comes from the ownership model. Message windows should belong to the main window that created them, so the slot lookup and the free call now take that main window. These become MessageWindowInSlot(Window(), k) and FreeMessageWindow(Window(), k). The fixture's Window() already supplies it. The limit moves to kMessageWindowLimit, which belongs to the registry and no longer comes from the old slot header. The standalone compose-window fixture elsewhere has to keep its own registry and put the window into it with EnterRegistry. Before, it wrote into MessageWindowTable and cleared that table. So the header switches from window_slots to window_registry.

The TearDown loop is the same in this file, in the replies tests and in the SMTP tests. Copying the rewritten loop three times would keep the duplication. I'd rather add one shared helper in a test-support header, FreeMessageWindows(Window()). It marks each open window filled and frees it through the owning main window, so every fixture ends with one line. That header is also where a typed control lookup belongs. ControlOf<QTextEdit>(window, "JfRichEdit1") finds a child by object name and casts it. It works with either a pointer or a reference to the window, since the tests use both. The widget members are probably moving out of the public interface, and a lookup by object name keeps the tests on what a user sees. It does not bind them to member layout. The cost is that a misspelled name or wrong type gives a null pointer and a crash, not a compile error. I expect the helper to fail loudly in that case, so the test does not segfault blindly.

Edge cases: the long-form test frees a window and then double-clicks again. It expects the new window back in slot 0. That still has to hold with the registry, meaning the freed place is reused and the lowest place is handed out first. MarkFilled before the free call stays, because an unfilled or edited window may otherwise ask to be saved. window->Edited and TForm4::kMaxShownTextBytes are still reached directly. Edited looks like state rather than a widget, so the name lookup is not needed there.

Beyond this file, the replies and SMTP fixtures need the same include swap and the helper. OpenWindows in the replies tests has to stop being static, because it now needs Window(). Every other test that touches TForm4 widgets needs the same rewrite. Anything else in the product that still uses the global table needs a look as well.

The tests themselves should pin down the same things as before. A paste from the preview brings the text and the embedded 2×2 picture and reads no other file. Foreign HTML and qrichtext pastes load nothing. A long form is cut at a line end within the byte bound and names the file in the status label. A short form shows whole with an empty status. After TearDown, no window should be left in the main window's registry.